When a command gives a map extent, showing that extent on the focus map counts as touching the document. The run's mark then has to write out the whole document state before the run starts, which is costly for documents with many layers, even though most runs never need that state. Marking a document that has only had such host-made setup since it was loaded should be cheap. Saving "what changed since the mark" must still keep the run's own changes and never write the extent setup into the saved document.

Today MarkAnalysis takes a shortcut only while UntouchedDocumentText returns the loaded text, meaning nothing has changed since the load. SetFocusMapExtent changes the focus map directly through ShowExtent, so any command with an extent loses that shortcut. MarkAnalysis then calls DocumentState, which writes out every layer. I want the host's own setup recorded as a replayable step instead. GisApplication gets a Prepare that applies the step at once and, while the document is still untouched, remembers it. PreparedDocumentState returns a deferred function that rebuilds the state only when called: it reads the loaded text, replays the steps, and writes the document out. AnalysisMark carries that function, and StateAt resolves it in ChangedBetween and SaveAnalysisChangesSince. If the replay throws a HostError, the state becomes null and the code falls back to a full save.

I rejected computing the prepared state eagerly, because that is the cost I am trying to avoid. I also rejected treating the extent as untouched, because then saving would either drop the run's changes or write the extent into the file. Several edge cases need handling. UntouchedDocumentText must refuse once any step is recorded. A step that throws half-applied marks the document touched. A new load or new document clears the list. Once the document is handed out, the document is no longer untouched, so later steps are plain changes and marks go back to DocumentState. In ChangedBetween, a later mark carrying loadedText means a save happened in between, so it counts as changed.

The test should pin down several things. The step runs once when applied, and marking does not run it again. The mark has a deferred state and no loaded text. Two marks in a row are unchanged. A replayed state equals the live state after the document is handed out. Hiding a layer and saving since the mark keeps the original name "Layers" while the layer is hidden. Finally, a step made after handing out yields no deferred state.